The PDF checks in the test helpers cannot yet say whether a multi-sheet document numbers its sheets properly. A printed report that runs onto several sheets should carry "page/total" at the foot of each one, centred, once per sheet, with nothing from the body running down into it. A one-sheet document should carry no number at all. We want a check that lists every such fault by sheet, so layout changes that push the body into the foot or misnumber a sheet are caught.

The helpers already extract PdfWord entries with page, text and left/right/top/bottom in millimetres, and misplacedWords reports faults as strings. Nothing looks at sheet numbering. I take the sheet count from the last word's page, which assumes the words come in page order and that the last sheet holds at least one word. A word counts as a number only if it matches digits/digits and its top lies within the last 15 mm of an A4 sheet (297 mm). A text like "69/12345" higher up is ordinary content and must not be flagged.

For each foot number I check three things. The first is that it is this sheet's own "page/total", and any number on a single-sheet document is a fault. The second is that its centre sits within 0.3 mm of 105 mm. The third is that no other word on that sheet has a bottom below the number's top, because such a word reaches into it. When the document has more than one sheet, I count the valid numbers per sheet and report any sheet that shows other than exactly one. A wrong number is reported and skipped, not counted, so a misnumbered sheet also shows "0 numbers". I also add a small sheetText helper that joins a page's words, so tests can assert on a sheet's content.

On the layout side, the heading and the foot number stand in a block of their own, so overlap checks elsewhere don't blame the page's blocks. Tests should pin down the single-sheet case, a missing number, a duplicate, an off-centre number, and body text reaching the foot.